The kept-journal tests still expect the old wording and journal layout. When a MEDOS certificate call's answer cannot be written, the console names it as a message's service answer "(GUID: yok)", although MEDOS never gives a GUID. The certificate should be named by its number as "B-n nolu belgenin MEDOS cevabı". Databases are now shown by their path, without an engine prefix. An emptied journal may remain as a file. When kept MEDOS answers are posted later, the tests should show that each one also reports what MEDOS answered, just as the original call's line does.

The kept-journal test drives the program through several lives. It kills the program at chosen moments and checks the console, the database and the journal afterwards. Several of its checks depend on details that are changing elsewhere. The `Lives::journalEmpty` helper treats the journal as empty when `journalEntries()` is zero or less and no ".yeni" file exists beside it. The other-database test builds its expected name as "sqlite:" plus the canonical path of `a`. The MEDOS test waits for "B-n nolu mesajın servis cevabı (GUID: yok)" followed by `kNotRecorded`. Later it looks for the B-3 line saying the answer was written from the earlier run's kept record.

The naming of outcomes is changing. An outcome flagged as MEDOS is now named by its reference alone, as "… nolu belgenin MEDOS cevabı", with no GUID part. So both the failure line and the later "önceki çalışmadan kalan kaydıyla yazıldı." line change wording. I also want the test to pin down more than the one B-3 line. After a kept answer is posted, the next console line should be what MEDOS answered: "Belge no değiştir başarılı B-3" for B-3 and "Vize alındı B-2" for B-2. Checking both the sentence and the line after it, for two different operations, shows that the posting path reports the operation's result, not just that something was written.

Database identity is also changing. `readIdentity` now returns a `DatabaseIdentity` with several keys, such as the file's device and inode or an availability-group name, plus a `shown` text. For SQLite that text is the bare canonical path. The test's `aName` should therefore be just `QFileInfo(a).canonicalFilePath()`. I still need to check exactly where `aName` is compared. Probably it is matched against the console text naming the database the kept outcome belongs to, and the console now uses the shown form.

The journal side needs care. Rather than keep a local rule for "empty" that the program no longer follows, I will use a shared test helper, `journalfiles::holdsNothing(journal())`, in `support/JournalFiles.h`. It should answer the same question the code now answers: no entry left in the journal or in a new journal beside it. That way an empty ".yeni" file, or an emptied journal that stays on disk, does not count as holding something. The local version only checked the `.yeni` file's existence, which would now give false failures.

That persistence matters for the `Moment::Record` loop. Each life there is killed at a numbered file operation, and the count has to mean the same thing in every life. If an emptied journal is still on disk, the next start reads it, and those reads would probably shift the numbering. So before starting a life, if `holdsNothing` says the journal is empty, I remove the file. Every life then meets the journal as the first one did. I remove it only when it holds nothing, so a journal with a real entry is never thrown away and the "sends nothing twice" checks stay meaningful.

A few things should stay fixed. The MEDOS test's request count of 6 is unchanged. The message queue should still end empty. The `kNotRecorded` suffix keeps its text. The new expectations should fail if the name falls back to the GUID form, if the posted line lacks the operation's result, or if a leftover empty journal changes where the kills land.